The history test seeds the exclude-files field (txtexfiler) with twenty entries, but then types the case-differing value into the pattern field and checks setup_pattern.ini. So the exclude-files history it just seeded is never checked. The test should check that field and its own history file. A value that differs only in case must be added newest-first, and the list must be capped.

Right now the test checks that txtexfiler.items equals the twenty seeded entries. It sets "Nytt" in txtnamn and "Jobb 7" in txtbackupmapp, which is already present. Then it writes "jobb 7" into txtpattern and expects setup_pattern.ini to hold "jobb 7" followed by the first nineteen of twenty. That expectation only holds if the pattern history was seeded with the same twenty entries, and the test never checks that. The field that was seeded is txtexfiler, so the case-sensitivity check is aimed at the wrong control and file. Other code may also have moved away from a separate pattern history. That still needs a look before I rely on it.

I am changing only the target of the test, not the scenario. "jobb 7" goes into txtexfiler. After cmdok_Click, setup_exfiler.ini should read "jobb 7" plus twenty.mid(0, 19). This pins three things on the seeded field: a case-only difference counts as a new entry, it goes first, and the saved list stays at twenty. The expectations for namn, backupmapp and the 21 in-memory entries stay as they are.